When a project contains a virtual environment, `node_modules`, `build`, `dist` or similar directory with one of the built-in ignored names, the scanner still walks into it and judges its files one by one, even though every file there ends up excluded. On real projects that is tens of thousands of wasted checks. The walk should skip such directories entirely, and judging a single path should agree with the walk.

Today the walk in `Walk` stats an entry, and for a directory only asks the per-directory ignore files (`frame.ignores->takes`) whether to go in. The built-in names in `kDefaultIgnoredDirs` are probably only applied when each file is judged through the `IgnoreFilter`. So a `venv` or `node_modules` is entered and fully listed, only for every `.py` file below it to be dropped. `WalkReach::enter`, which decides whether a single path would be reached, follows the same rules and enters those directories too. I'll give `IgnoreFilter` a cheap name-only question, `leaves_out_directory`, backed by the existing `is_default_dir`. The walk checks it for directories before the ignore files, logs at debug level and moves on. `WalkReach::enter` returns false for the same names so both agree. Matching on the name alone, not calling `is_ignored` on the full path, costs no pattern budget from `WalkLimits` and handles the `*.egg-info` glob the same way. The check only applies when `is_dir` is true, so a file called `build` is unaffected. I should double check that custom patterns cannot re-include something below a built-in directory, since the walk will no longer look.

The test needs a way to see that a directory was never entered, not just that its files were dropped. A chain nested deeper than `kMaxWalkDepth` gets reported as soon as the walk reaches the too-deep directory. So I'll put such a chain below each built-in name, including a glob match and a nested `lib/python3.11/site-packages`, and expect only `app.py` with no reports. As a control, the same chain under an ordinary `lib` should yield `kMaxWalkDepth` files and exactly one report.